The observer bookkeeping for presentation options is written out by hand: a map of handlers, an id counter, and a copy-then-recheck loop so a handler can remove itself. The same loop appears in several other classes. It should live in one shared place that behaves the same everywhere.

ProcessPresentationOptions keeps a std::map from ObserverId to Handler and a nextId starting at 1. setPresentationOptions stores the value, copies the map, and calls each handler only if its id is still in the live map. That lets a handler, such as the lock window's guard, remove itself or others during notification without breaking the loop. RecordingPresentationOptions, the fake notification center, the fake workspace, the fake screens, login items and secret stores all hand-roll the same thing, with small differences between them.

I plan to use the shared ObserverList<Args...> with add, remove, notify and size. This class keeps only the value and an ObserverList<Options>, and three of its four overrides forward to it. The shared notify has to keep the current guarantees: an observer removed during notify is not called, and ids count up from a nonzero start. The map header is no longer needed here. A test should remove an observer from inside a handler and confirm the removed one is skipped, while observers that are not removed still receive the new value.